The Run and Diagnostics views include the main window's header only to get the link-state values they post with MSG_LINK_STATE. This couples the views to the application window. The link-state values should be defined next to the message they belong to, so views can post it without depending on the main window.

Today the messages header defines kMsgLinkState and says its wParam is a LinkState, but that enum lives in main_window.h. So the Run and Diagnostics views pull in app/main_window.h just to name the value they post. That drags the whole main-window surface, including the title and status helpers and the records include, into the view code. I will move the enum, with its four values and their meanings, into the messages header beside kMsgLinkState. I will point the message comment at "below". main_window.h then includes ui/messages.h so its own users still see LinkState.

The numeric values 0 through 3 must stay unchanged, because they travel through wParam. The underlying int type must stay too.

While main_window.h is being trimmed, sensor_name_of and kSensorNameLimit appear to move toward records.h, and the title comment now points there. I still need to check every caller of those two.

The two views drop their main_window.h include. I still need to check whether anything else in them relied on it. A build is the main check, and it should show that the views compile without app/ headers.